Opening a very large file today means loading it into the ordinary editor, which is a poor fit for text of that size. What's wanted: such a file opens in a view of its own that takes the editor's place in the window. Document commands and find/replace should then work on that view. The status bar, caret line number and selection state should follow it the way they follow the editor.

The subsystems header builds everything from a SubsystemsContext that gives each part the window, the editor, the dialogs and the hosts. The only text surface it knows is EditorControl, so nothing in it can reach a separate large-file view. I'm adding a reference to a large::LargeTextView to the context. The window creates that view, hidden, next to the editor in the same layout. I'm also adding a LargeFiles owner that Subsystems builds and exposes through largeFiles(), so TMain can ask it for things like the caret line. LargeFiles asks the DocumentHost to swap the views, through a new showLargeFile(bool) callback, so it never touches the window directly.

Construction order matters here. largeFiles_ is made before documents_ in the constructor body, so its raw pointer can go into DocumentContext and FindReplaceContext. Those consumers hold it as a nullable pointer rather than a reference, so code that never sees a large file stays as it is. Forward declarations for LargeFiles and large::LargeTextView keep the header light. The other consumers still need a look for anything that assumes the editor is visible. Tests should check that find and replace-all act on the large view while it is shown. They should also check that selection state and the caret line follow that view.